Moving through the consultations list feels slow. Every selected consultation redraws its dental chart, even while the chart page is hidden behind another tab. The chart should be drawn only when the user can see it. It must still show the right consultation's chart once its page comes to the front.

Right now showConsultation stores c.chart in m_shownChart, clears m_chartChanged and always calls m_chart->setChart(c.chart). It does this whatever page of m_pages is in front, so stepping through the list pays the chart drawing cost on each row. I want to put that work off. A new member, m_chartToDraw, is set when the chart page is not current, and in that case setChart is skipped. The handler for QTabWidget::currentChanged already exists, so it is the place to catch the chart page coming forward. There, if m_chartToDraw is set, I clear it and call setChart with m_shownChart, which still holds the last shown consultation's chart. I do this before showChartPalette runs.

If the chart page is already in front, drawing happens at once, as before. The flag has to be declared in the header next to m_shownChart. Other code that reads the chart page's state probably needs to bring the chart page forward first. So the existing test that checks chart->statusText() has to switch to the chart page before that check, not later. A test should pin down both cases: a consultation shown while another page is current draws its chart once the chart page comes forward, and the shown chart matches the selected consultation.